When a recorded game is replayed and the replay drifts from what actually happened, nothing notices until much later, if ever. The recording should carry periodic checks of the game's state, so that a diverging replay is caught close to the tick where it first goes wrong.

Right now the recording header declares only input-like event kinds: joystick snapshots, clock seconds, Away and KeysLost. Nothing records what the game state looked like, so a replay that strays stays silent. I'll add a Check kind, letter 'v', whose value is a digest of play after the tick, plus an addCheck(tick, digest) member. Rather than widen Event, I'll have it go through the plain add path and store the unsigned digest in the int64_t value, casting it there and back.

Other code has to follow. The writer prints Check as 16 hex digits. The reader parses it with fixedHex and kDigestDigits, which should agree with those 16 digits. operator== compares events, so checks take part in equality. A test should round-trip a digest with the top bit set, so a wrong signed cast shows up. Where checkpoints are emitted during play still needs a look.